Every catalog record edit form (GSK, owners, garages, vehicles, orders, simple catalogs) keeps its own hand-written copy of the same required-field logic: signal wiring that re-marks labels when a field changes, plus a CheckFields that checks fields in order and reports the first missing one. The copies can drift apart, and adding a required field means editing three places. Each form should state its required fields once, and label marking and save-time validation should follow from that, with the same messages and field order as today.

In the GSK form the constructor connects ed_Name's textChanged and the changed signals of BossLookup and AccountantLookup to UpdateLabels. UpdateLabels calls MarkRequired for "Наименование", "Председатель" and "Бухгалтер" based on an empty name or a SelectedId below zero. CheckFields returns false when m_mode is 0, then checks the same three fields in that order and calls FieldMissing, focusing cb_BossName or cb_AccountantName for the lookups. The owners, garages, vehicles, simple and orders forms repeat the same pattern with other fields, so the duplication is the real problem, not a bug in any one form.

I'm moving this into the shared base, TRecordEditForm. Each form will make one Require call per field, giving the label, the label text, the widget and, where the error message differs from the label, an optional message name, such as "Тип машиноместа" for the garage type and "Тип платежа" for the order type. The base then owns the signal hookup, the label marking and a default CheckFields that walks the fields in registration order. I'm choosing this over a per-form list of lambdas because the emptiness test depends only on the kind of widget: text for QLineEdit, SelectedId for TLookupList, currentIndex for QComboBox, Value for TKtDateEdit and IsNull for TKtCurrencyEdit. The order of the Require calls has to match the old check order.

Several things still need a look. The base CheckFields must keep the m_mode == 0 early return. For a TLookupList it has to focus the lookup's combo box, as the old code did with cb_BossName. Wherever UpdateLabels was called to set the initial label state, for example after LoadRecord, that call has to be replaced. The UpdateLabels declarations, and every CheckFields declaration except the orders form's, must come out of the headers. The orders form keeps its own CheckFields: it calls the base one first and then checks that the sum is positive. Tests should pin down that, for each form, an empty field blocks saving with the right field name and focus, that labels update live, and that view mode still refuses to save.